A save slot's cell can show a header for a file the loader will refuse. If a write fails or is cut short, or the file's counts are out of range, the cell still shows the save, and picking it then fails to load. A slot should show a header only when the whole file would pass the loader's layout checks, and should read as empty otherwise. Separately, a save whose target turns out to be a folder or a device should be reported as not being a file, not as an unexplained failure. Players should be able to trust what the slot list shows.

Today `readSaveHeaderFile` resolves the save's path, reads the first `sizeof(SaveHeader)` bytes of the regular file and hands them to `readSaveHeader`. Nothing else in the file is looked at. A file cut short after its header, or one whose battle count or sequence counts `checkSave` would reject, still fills the cell. That matters more now that writes can fall back to rewriting in place on a full disk. The cell has to agree with the loader, and the only reliable way to get that is for both to apply the same test.

So I'm lifting the layout checks out of `checkSave` into one predicate, `layoutAccepted`. It takes the battle count, the `SaveCounts` and the number of bytes that follow the counts. It keeps the existing bounds: battle count from 0 up to `kBattleRecordLimit`, and `messageLogCount` not above `kMessageLogLimit`. It also rejects any negative count and adds up, in 64 bits, the bytes that every sequence needs: event messages, variables, flags, each fleet and air-group trail, and the message log. The file is accepted only if that total fits in the bytes that are left. With `uint64_t`, even every count at the `int32_t` maximum times its record size cannot overflow, so the sum can be trusted. In `checkSave` the predicate replaces the two scattered checks and runs right after the counts are taken. That needs a small `left()` on `BlockReader`. The per-sequence `takeRecords` calls stay in place, so the loader's own behaviour does not loosen. Whether it also refuses trailing bytes past the sequences is something I still need to check. The predicate only asks that the needed bytes fit.

I could have made the header reader call `checkSave` on the whole file. That would mean reading and checking every save in full just to fill the slot list. Instead it opens the file with `plat::InputFile` and refuses anything shorter than `kSaveFixedSize`. It then reads exactly three pieces at fixed offsets: the header at 0, the battle count at `kSaveTablesSize + offsetof(UnitTrackData, battleCount)`, and the counts at `kSaveTablesSize + sizeof(UnitTrackData)`. The bytes left are the file size minus that offset minus the counts. Because the counts end at `kSaveFixedSize`, the size check keeps that subtraction from wrapping. Any short read fails, and `header` stays zeroed as it is today. One thing to confirm is that `InputFile` still refuses a folder, device or FIFO the way `resolveExisting` plus `readRegularFile` did. If it doesn't, a cell could block or misread.

The other part concerns errors. `writeFileAtomic` is being changed to leave a non-regular target alone and set `errno` to `EISDIR` for a folder and `ENODEV` for anything else. So `saveFailureOf` has to map both to `SaveFailure::NotAFile`. Otherwise they fall into `Other` and the player gets a vague message.

The edge cases I care about are a file exactly `kSaveFixedSize` long with all counts zero (accepted), a count one record too large for the tail, a negative trail length, a battle count just over the limit, and a message log count just over its limit. None but the first should ever reach `readSaveHeader`.

Tests should show that a good save fills its cell. Truncating that file at points before and after the counts, or patching a count so the loader refuses it, should make the reader return false with a zeroed header. The full-disk save test also relies on this: after a save that fails for lack of room, the cell must still show the earlier save's `mapScrollX`. After an in-place save that succeeds, it must show the new one.